The link tests still drive every backend through the old camera SDK surface. They connect by handle, send raw byte arrays, read `linkStatus()`, listen on the `TransSerialPort` signal and catch thrown `CameraError`s. The console now works on a byte line with requests and outcomes, so the tests should check that interface. Otherwise they exercise a surface the console no longer relies on.

Right now the shared test helper header includes `CameraSdk.h`. Its `WaitForState` polls `CameraSdk::linkStatus()`, and `FailureOf` wraps an operation and returns the text of the `CameraError` it throws, or an empty string. `Collected` joins the bytes of a spy on `CameraSdk::TransSerialPort`. The tests built on it call `Connect`, `Configure`, `SerialSend` and `Disconnect` with an integer handle.

I want the helpers to speak `ByteLine` instead. `WaitForState` takes a `ByteLine` and reads `status()`. `Collected` documents spies on `ByteLine::Received`. The include becomes `LaneLink.h` plus the requests header. I drop `FailureOf`, because failures no longer arrive as exceptions. Tests will check outcome texts through request helpers like `OpenNow`, `SendNow` and `CloseNow`, which return an empty `QString` on success. Those helpers probably belong in the requests header, and it still needs a look to confirm they wait on the event loop for the outcome.

The TCP, contract and plugin-host tests must move with this. A refused send after the peer closes should still yield a reason containing "断开". Close must still leave `openConnections()` at zero and the state `Closed`.